When a receipt print fails, the till sometimes shows the operating system's English error text, or nothing useful. This happens when the target is a folder, when a printer stops taking bytes, and when a network printer refuses, can't be found, doesn't answer or drops the connection. Staff need a short Chinese reason they can act on.

Separately, a receipt printer plugged into the first parallel port, with no printer set in the settings, isn't counted as installed. The till then behaves as if there were no printer, even though the drawer pulse and hand-over slip go to that port.

Today `openFailure` only puts two cases in the till's own words: a missing folder and a permissions error. Everything else falls through to `file.errorString()`. `PortSession::write` and the TCP branch of `PortSession::open` hand `errorString()` straight to `fail`. So the message a cashier sees for a folder given as the path, for a full or unplugged device, or for a refused network connection is whatever text the system produces. The existing `failuresSayWhy` row for a network printer that isn't listening expects an empty `QString()`. Since every string contains the empty string, that row checks nothing about the wording.

For files, I'll check `isDir` after the missing-folder case, and replace the fallback with a plain "无法打开" rather than system text. Write failures on a device get one message telling the user to check that the printer is on, has paper and is connected. The system can't reliably tell those causes apart, so naming all three is more honest than guessing. For TCP, I'll switch on `socket.error()` and include host and port, which covers refused, host not found, timeout and remote-closed, with a generic network fallback. In `write` I cast to `QTcpSocket` once, up front, so the short-write path can choose the network or device message. In `open`, the failure has to be reported while the socket is still a local variable, before it moves into `m_device`.

The second problem is `receiptPrinterInstalled`, which asks only whether the system lists printers or the ini names one. A port without a target writes to the first parallel port, so a printer there works without any setting. I'll add `FirstParallelPort` and `PortHasPrinter(target, firstParallelPort)` to the platform header. A non-blank target counts as a printer. A blank one counts only when the parallel device is present. The device path is a defaulted parameter so tests can pass `/dev/null` or a missing path instead of depending on the machine. The `noPrinterNoReceipt` test must also skip when a parallel-port printer exists, or it will fail on such a machine.

Some edge cases need handling in the test itself. A target that is only whitespace should count as nothing set. `/dev/full` opens fine and only fails on write. So the session assertion must accept either open or write failing, and it must then confirm that a further write still fails. Expected reasons now contain `{dir}` and `{port}`, so I'll run the same substitution over the reason as over the target.

The tests should check the exact Chinese text for a folder path, for `/dev/full`, and for the refused TCP connection with its port filled in. They should also check `PortHasPrinter` for nothing set, blank, device present, a file target and a network target.